On each tick, the reminder timer reads every schedule section and usually a few keys. Every one of those reads checks the INI file on disk afresh, and with a long schedule that checking is most of the tick's cost. A whole tick should look at the file once and trust that copy for the rest of the tick. Edits made from outside should still show up by the next tick. A tick that runs nested inside a reminder box should still see the current file.

Today TIniFile::Load checks the file on every call. It stats the file, and if the file is missing or not a regular file it resets the cache to an empty Snapshot. The header comment says this costs a stat per key. Time_NzTimer calls ReadSections and then ReadString per ringing record, so a long schedule pays for many checks in a single tick. I want a scoped guard that makes the first read in its lifetime go to the file and every later read reuse cache_. I'd rather do that than hand the timer a Snapshot to walk, because the timer already speaks in ReadString and ReadSections. Nesting matters, because a tick can run inside a reminder box. Each guard therefore bumps a depth counter and clears a "checked" flag, so the inner pass checks again.

The shared state lives behind a shared_ptr held both by the file and by each guard. That way a guard can outlive its TIniFile, which happens when the schedule is restarted while a tick waits in a box. I also want a way to drop the copy inside a pass, for example after deleting the file, and it must clear the checked flag too. Outside any pass, Load must keep checking on every read.

The tests should pin several things down. Inside a pass, a rewrite of the file stays unseen. A nested pass sees the rewrite. After a deletion, the old values persist until the copy is dropped, and then reads come back empty. After the pass ends, every read checks again. Destroying the file object under a live pass must not crash.